Two placement paths, one that stages its check and one that applies it, each carry their own copy of the same retry loop. The loop searches for an offset, checks that the placement at that offset can be encoded, and retries one cycle later when the only problem is a PicPair alignment failure. The copies already differ in small ways, and any fix to the retry rule or its overflow guard has to be made twice. I want one definition of that rule, used by both paths, with each path's behaviour unchanged. That way the two cannot drift apart.

Today `search_with_check` and `place_checked` each run their own `for (;;)` loop. Each starts `lower` at `not_before` and calls `search_passes` from `lower`, then decides the returned offset. If the decision fails with an error where `is_sendpicp_alignment()` holds, the loop sets `lower = offset + 1`. It first returns `ExchangeError::schedule("receive offset overflow")` if `offset == kMaxCycle`. Any other error is returned as it is. The only difference between the two loops is what "decide" means. `search_with_check` calls `remember_search` and may hit the `staged_` cache. Otherwise it takes the validation budget, runs `prepare_transfer_at` with `validate` set, and stages the result. `place_checked` takes the budget, calls `apply_checked`, and then records timing for the sender row and the receiver windows.

I will pull the loop into a small template in the anonymous namespace. It takes a search callable, which maps a lower bound to an offset or an error, and a check callable, which maps an offset to an `std::expected<void, ExchangeError>`. It owns `lower`, the alignment test, the `kMaxCycle` guard and the overflow message. Each caller passes two lambdas that capture by reference. A template with lambdas keeps all the caller's state in place: `staged_`, `timing`, `rows`, `scratch_`. It also avoids a function-pointer or `std::function` cost on a hot path. I will not merge the two functions, because their checks really do differ in caching, staging and timing. Only the loop is shared.

Inside the checks, TESSEL_TRY can replace the manual `if (updates)` and `if (applied)` branches. The success path then reads straight through and returns `{}`. In `search_with_check` the `TileUpdates` value comes out of the TESSEL_TRY and is moved into `staged_->updates`. The order stays the same: `remember_search` first, then the cache test, then the budget, then `staged_.reset()`, then prepare. A cache hit still returns without spending budget. In `place_checked`, `withdraw_checked()` still runs before the error is returned when `sender_row_timing_at` fails.

One subtle point needs care. Before, errors from `check_work`, `take_validation_budget` and the sender-row timing step were returned straight away. Now they pass through the helper's alignment test. If any of them could ever report a sendpicp alignment error, the helper would retry where the old code stopped. For the timing failure, that retry would come after a withdraw. Those errors are probably never alignment errors, but I need to confirm it in `check_work`, `take_validation_budget` and `sender_row_timing_at`. If any of them can raise one, I should wrap or map its error. A search failure is still returned at once through TESSEL_TRY in the helper, as before.

This goes with the companion rework of `prepare_transfer_at` into shared placement steps. That rework keeps reporting alignment errors the same way, so the `is_sendpicp_alignment` test here still sees the same errors. Beyond this file nothing else should need to change: both public signatures and their callers stay as they are.

Tests should cover several cases. An alignment failure at an offset moves the next search to exactly one cycle later, and the offset returned is the first one that encodes. An alignment failure at `kMaxCycle` yields the "receive offset overflow" schedule error. A non-alignment failure from the check propagates unchanged and does not retry. In `search_with_check`, a repeated query that matches `staged_` returns the offset without taking more validation budget. In `place_checked`, a successful placement starts `timing` with the sender row and adds every window in `scratch_.windows`. Finally, the budget is charged once per attempt, including attempts rejected for alignment.